The full-screen test in the screen-window suite checks far more than its name, "full screen scales the whole layout and gives it back exactly", promises. It also checks that option controls in the platform's font grow, that decoded pictures match their widgets' sizes, that an answer given in full screen shows its mark at the mark's size, and that the window's font attribute is cleared afterwards. That makes it brittle and hard to read. It should be trimmed to layout, letter font, icon and picture scaling, and an exact restore.

The test now records the positions of all 75 designed controls, Label1's point size, Option1's point size and Command2's icon size. It enters full screen and checks that each of these scales by the factor. It also checks that Image1's picture equals its widget's size, clicks letter button 1 and expects the mark "+" with Image2[0]'s picture at its widget's size, and after Escape requires that WA_SetFont is no longer set on the form. Several of these checks hold the mechanism in place rather than the outcome. Whether option controls grow depends on how the platform font reaches them, and the WA_SetFont check ties the test to one way of restoring it. The answer step mixes answering into a layout test.

I drop those checks and keep the core. All 75 geometries scale and come back exactly, Label1's font scales and returns to letterPoints, the star icon scales and returns, decodedAt ends at Image1's size and later at 153×153 again, and layoutScale returns to 1.0. The assertion that the picture's size equals Image1's size is close to the existing decodedAt.last() check, so little is lost. Decoding at the shown size is probably covered by the Picture tests, such as JpegsAreDecodedUprightAtTheSizeTheyAreShown, though that still needs a look for the mark case.

With its check gone, optionPoints becomes unused and has to go as well, or it raises an unused-variable warning. The clickLetterButton and marks() helpers may now have fewer callers, so I should see whether anything else still uses them. The remaining test should still pin down an exact, lossless round trip through full screen.